The menu window's pictures (banner, logo, heading, notes and the two option pictures) are loaded once, while the window is being built, from a table that names each picture area by its object-name string. They should look sharp at the device pixel ratio of the screen the window is on. If the window moves to a screen with a different ratio, they should follow it. Each picture should also keep its logical size. The same should hold for the other windows that carry pictures. This matters on high-DPI and mixed-DPI setups.

Today Form1's constructor builds its picture areas and then, at the very end, calls LoadWindowPictures(this, kMenuPictures). kMenuPictures is a separate table that pairs resource numbers with object names such as "Image3" and "Image7". The option rows in kOptions already name their picture areas ("Image7", "Image4"), and the numbers 143 and 144 for those areas sit far away in the other table, so the two can drift apart without anyone noticing. The loader finds each label by name and fills it once. As far as I can tell, nothing afterwards reloads a picture when the window's screen changes, though I still need to check the loader to be sure.

The cause is that loading is a one-shot call keyed by strings. To redo the work at a new device pixel ratio, something has to outlive the constructor and know the actual labels. I will replace the call with a helper object that is parented to the window and given the QLabel pointers directly. It pairs each number with the widget it fills: 160 with banner, 101 with logo, 130 with heading, 172 with notes, and the two option labels. One alternative the code suggests is to keep the name table and rerun LoadWindowPictures on a screen-change event. I reject that because it keeps the stringly lookup, where a typo fails silently, and it still needs an owner to watch for the event. Passing pointers lets the compiler catch mistakes, and it puts ownership of the reload in one place.

To get those pointers, I need to stop discarding the return values of MakePictureArea. Image5 and Image2 become the locals notes and logo. The option loop stores each option's label in an optionLabels array next to the existing options array. The option picture numbers move into the OptionRow struct as pictureNumber, so each number sits beside the area it labels. banner and heading are probably locals built earlier in the constructor, so I only need to confirm they are still in scope at the end.

The file-local MakeButton goes away in favour of the shared one in gui/kit/controls.h. That helper takes the name as a QString, an explicit font and an int, which I pass as 0. Geometry is not one of its parameters, so I call setGeometry right after creating each button with the same twips rectangles. The bold font on Command1 must survive, so it passes UiFont(9, true), while Command2 gets UiFont(9). Tab order, the Enter-key binding and the click connections stay as they are.

The same rework is needed elsewhere. frmAbout drops its standard and viewer picture tables and moves the three numbers that differ between them into its Dressing struct, and Form2 gets the same treatment for its wheel headings, where one number fills two labels. The picture test already has a struct named WindowPictures, so that has to be renamed to avoid a clash with the helper's name.

The test should pin down that every picture area in Form1 holds a non-null pixmap at its expected size right after construction. It should also check that on a screen of ratio 2 the pixmap carries that ratio while the label's logical size stays unchanged. Moving the window between a ratio-1 screen and a ratio-2 screen should swap the pictures in both directions. The test can run on the offscreen platform with two screens of different ratios, or under QT_SCALE_FACTOR=2 with a single screen.